Unit names read from sensor INI files can use the single-character degree signs (℃, ℉), while other places write "°C" and "°F". The same unit then shows up as two different texts. Units read from sensor INI sections should come out in the same canonical form as everywhere else.

In OnSensorInfo each slot takes its Unit straight from the sensor's INI section under "SensorUnitName". Whatever text the file holds is copied unchanged. If a sensor definition writes Celsius as the single code point U+2103, that slot's unit differs from "°C", which is what the standard unit list and other readers use. Any matching or display by unit text then treats the two as different units. I route the value through CanonicalUnitText in the shared public-function helpers. It replaces U+2103 with "°C" and U+2109 with "°F" and leaves all other text alone, including an empty string.

I normalise at load time rather than at each comparison site, because that keeps every later consumer (captions, unit lists) working on one form. The same call has to go into the XML loaders for sensor lists, column sections and both series types, so that saved documents and live sensors agree. A test should feed "℃" and "℉" through the INI path and expect "°C" and "°F". It should also check that a unit that is already canonical, such as "V", comes through unchanged.